Save Project writes the plan's picture and commits the database rows before it writes the plan file. If the file then fails, the monitor shows a drawing no file holds, and rows are committed for a plan that was never saved. The error boxes also give no file or reason. A failed save should commit nothing, and every save or export failure should name the file and the system's cause.

Right now CDrawDoc::OnSaveDocument writes the picture through hooks.writePlanPicture, then calls hooks.commitWorkingCopy, then calls writeFile. So a file that cannot be written still leaves a new picture and committed rows behind. The failures show kStrDiskWriteError or kStrFailedToSave, and neither says which file failed or why, even though saveFailure_ already records the picture's path and reason. I'll change the order to file, then picture, then the commit. The commit will come after pathName_ and modified_ are set, so each step runs only when the one before it worked. One helper will build the message from saveFailure_, using the native path and the reason. OnSaveDocument will use kStrPlanNotSaved for both failures, and SaveExport will use kStrPlanNotExported. This only works if writeFile fills saveFailure_ with its own path and the system's error, and I still need to check that it does.

One case needs care. WritePlanBitmapFile can open the file and take every byte, then fail because there isn't enough memory to paint the picture. QSaveFile reports no error then, so I'll give ENOMEM's text as the reason. OnExportGraphic will name its target and reason the same way. The tests should check the new step order, and that each failing step shows exactly one box naming its file and a non-empty cause. They should also check that a failed save leaves the document modified and the rows uncommitted.